The received-data console is a plain-text editor that shows each received byte as a visible picture. Whatever the operator edits on screen has to be translated back into the bytes it stands for. That round trip is fragile and costs the console its scrolling position and caret on every update. The console should keep the received text itself and draw it directly. Every byte must still look different from every other byte, and typing must go into the text where the caret is.

Today ReceiveConsole derives from QPlainTextEdit. It keeps m_text and writes displayText(text) into the document. Each append splices a CR shown alone into a line-break picture when its LF arrives. Operator edits come back through contentsChanged and consoletext::modelText. The unit tests lean on that round trip: consoleDisplay checks that modelText(shown) gives back the text, and the every-byte test checks the same for all 256 bytes. I am moving the console onto a QAbstractScrollArea with its own line buffer, which measures each character once with kerning and ligatures off. The document no longer holds the truth, so nothing needs reading back. modelText probably loses its callers, and whether it stays needs a look.

The tests have to follow. The display mapping still matters to the operator, so I keep checking displayText and that every shown character is printable, private-use or a space. I drop the modelText comparisons. In their place I assert that the 256 pictures are pairwise distinct, counted with a QSet, because distinctness is what lets a reader tell the bytes apart. The fuzzer should type through key events at a position that is never inside a CR LF pair, and expect the text with that character inserted.